Loading or redrawing a large cut file gives no sign of progress and cannot be stopped. The user should see progress and be able to cancel a long load. A cancelled load should not leave a half-read file on screen or half-written milling output.

Today PasseChargement resets the interpreter state and the bilan, then reads the whole file through LecteurLignes. Nothing outside can watch it or interrupt it. DessineCut has the same problem on a redraw. I want both read loops to report each line to an optional progress observer. That observer may stop the pass by throwing an Annulation, the same way the header already says a failure leaves the state where it stopped and writes no output. The observer is a trailing parameter, Avancement*, with a default of nullptr. In the header I only need a forward declaration, so existing callers and the tests keep working unchanged.

Line counting has a trap. A comment line makes the loop read a second line, so both reads must be reported, or the byte progress will lag. Unwinding with an exception keeps the interpreter simple. Principale then has to snapshot its state and restore it after a stopped load. The window routing has to catch Annulation. A test should show that a null observer behaves exactly as before, and that a cancel mid-file leaves no milling output.